Writing output to `--out /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` misbehaves when that descriptor is a socket, as Node hands its children, or a log opened to append. The run's own descriptor should take the bytes the way the shell's `>&N` does.

Today a destination that is one of the kernel's links to an open file is followed by the kernel alone: the link is opened again and the file written in place, never replaced. For the run's own descriptor, reopening is the wrong model. A socket probably cannot be opened again through its /proc name at all. A file opened to append is likely written from its start instead of at its end. So I want to recognise when the folder is this process's own fd table by comparing it with /proc/self/fd and /proc/thread-self/fd, keep the descriptor number, and write through that descriptor. Another process's /proc/<pid>/fd/N stays kernel-opened and written in place.

The edge cases follow the descriptor's kind. A socket, pipe, terminal, device or append-mode file takes the bytes as they come. Any other file is written from its start and cut to the new length once room is made. A read-only descriptor is refused. An inherited pipe or socket may be non-blocking, so write_all needs an option to poll and wait on EAGAIN rather than fail. The header comment has to say all this. Tests should cover a socket as /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/fd/3, an append log keeping its old text, and a longer read-write file cut to the theme.